When a field spec list gives the same FIELD_NO twice and only the later block carries a MAX_LEN, the configuration check still reports that the field "has no MAX_LEN" and stays undefined. The field does end up defined, so the warning is false and sends people chasing a problem that isn't there. The "undefined field" notice should appear only for fields that are still without a MAX_LEN once the whole list has been read. The printed warnings should also stay in line order, even for notices that can only be settled late.

Today CheckFieldSpec runs from finishField at the end of every FIELD block. After the refusal checks, it immediately tells a notice whenever spec.MAX_LEN is 0. The notice points at the MAX_LEN line if there was one, otherwise at the FIELD_NO line, and says "MAX_LEN 0" or "no MAX_LEN" to match. The list does allow a field to be selected again; selectedAt exists only to warn about a field given twice. In that case current points back at the same controller.fields entry, and a later block can still fill in MAX_LEN. So the verdict reached at the end of the first block is premature. The field is defined in the end, yet the warning says it stays undefined.

The fix is to record the verdict per field number and tell it once the list is done. I'll keep a small per-list record indexed 1 to MAX_FIELD_NO. It holds the line to report (0 meaning nothing to tell) and whether MAX_LEN 0 was written rather than left out. Each time a block finishes, the record for that field is overwritten. A later block that supplies a MAX_LEN clears the pending notice, and a later block that still has none moves it to the newer lines. For that, CheckFieldSpec returns whether it kept the spec. A refused spec has been memset to zero and its refusal already told, so it must not also be reported as undefined. Because Note overwrites the slot with 0 in that case, a refusal also drops any earlier pending notice for the same field, which seems right since the refusal is the more informative message.

I considered keeping the check inside CheckFieldSpec and looking ahead for another block with the same FIELD_NO. The reader works tag by tag, though, so a deferred record is the only straightforward option. I also considered a pass over controller.fields after the list. That loses the line numbers and the zero/missing distinction, which live in FieldLines only while the block is read.

The record has to be flushed on every way out of ReadFieldSpecList. That means the closing tag, the end of file without a closing tag, and the two failure paths (FIELD_NO outside 1 to 128, and a key before any FIELD_NO). Otherwise notices collected so far would silently disappear. With the early return gone, a spec with MAX_LEN 0 now also goes through the LENGTH_BYTES and 4096-byte checks. The message-size check only fires above the limit. I still need to confirm that the LENGTH_BYTES comparison against widest stays quiet for a MAX_LEN of 0.

Deferring the notices means they arrive after warnings about later lines, so the printed list would no longer follow the file. The warning printer should therefore sort by line with a stable sort. Warnings without a line (line 0, about the whole configuration) go after the others, and equal lines keep their reader order. PrintWarnings then needs its vector by value so it can sort a copy.

The existing warnings test should gain a field given twice: first FIELD_NO 15 alone, then FIELD_NO 15 with MAX_LEN 2. It should check that no "field 15 of LON has no MAX_LEN" appears and that the defined count rises to 5. It should also check that an undefined-field notice on an earlier line, now told at list end, still prints before a warning on a later line. No line number in the expected warnings has to be renumbered, since the inserted lines come after line 42.